Message handlers each check their own argument counts with hand-written bounds checks, and the appearance observer spells out the same "argument i or zero when missing" test four times. I want one shared, uniform way for handlers to read arguments that may be missing, so fewer senders trip up handlers.

Today the KVO observer registered on Kx_KVO forwards the four observeValueForKeyPath arguments to AppearanceChanged. For each one it writes out the test `args.size() > n ? args[n] : 0` itself. That is correct, but it repeats a pattern other files also carry in private copies. One file keeps its own Arg helper, and the image class uses `args.empty() ? 0 : args[0]`. The platform header is gaining a shared inline Argument(args, i) that returns 0 when the sender passed fewer arguments. I am switching this handler to it rather than keeping a local lambda or a helper in this file, since those would drift again.

The behaviour has to stay the same. Missing trailing arguments still become 0, and the handler still returns an empty MessageResult. A using-declaration inside the lambda keeps the call lines short. A test should send the selector with zero, some and all four arguments and check that AppearanceChanged receives zeros exactly for the missing ones.